When the desktop session bus has stopped answering, the jukebox's boot stalls while it lists the capture devices. Starting SDL's audio makes it try to register on the session bus, which the capture devices do not need, and that wait holds up everything after it. The listing should finish promptly whether or not the bus answers, still find the devices, and leave DBUS_SESSION_BUS_ADDRESS exactly as it was for the rest of the program, since other parts may rely on it.

Today, building a CaptureDevices starts SDL, and SDL's start reaches out to the session bus. If the bus process is alive but not responding, that call blocks, and the listing with it, so the boot never gets past InitDevices. The devices themselves, whether SDL's dummy driver or a PulseAudio monitor, do not depend on the bus. So the fix belongs in CaptureDevices, not in the caller. Probably the cleanest way is to keep SDL from seeing the bus address only while it starts, then put the variable back exactly as it was, including the case where it was never set. A timeout or a side thread around SDL's start would leave SDL half-initialised and a thread stuck on the socket, so I would rather not wait on the bus at all.

The tricky part is testing it. SDL tries the bus only once per process, so the test has to be the first to start SDL, and it does the start in a forked child. The parent brings up a private bus through a test::SessionBus helper, checks that it is running, and freezes it with SIGSTOP. The child selects the dummy driver, builds the devices and reports through its exit status: 2 if the device count is not 1, 3 if the address is missing or differs from the bus's. The parent polls waitpid for up to 5000 ms in 20 ms steps and kills the child if it is still running. It always sends SIGCONT to the bus so the helper can tear it down, and only then asserts that the child ended on its own and exited with 0. The test needs the helper's pid() and address(), and it needs sys/wait.h.

Around this, Form1 has already handed capture to the visualizer driver, and Form1 no longer includes CaptureDevices itself. I still need to check that the driver's InitDevices is the one path that constructs CaptureDevices at boot.